Typing a value into a parameter field can turn text that is not a plain decimal number into a value. Examples are hexadecimal, "inf", "0b1", trailing letters or a unit, or a broken UTF-16 code unit. `getParamValueByString` should accept decimal numbers only. Otherwise it should return `kResultFalse` and leave the output value untouched, so hosts never get a value the user did not mean.

The test already shows `getParamValueByString` rejecting a plain word like "fast" and yielding 0.5 for a valid entry on parameter 0. I suspect the parsing goes through a general-purpose number conversion, perhaps after narrowing the UTF-16 text. That kind of conversion probably accepts a hexadecimal prefix and "inf", and may stop quietly at trailing characters such as "x" or " %". A lone surrogate like 0xD800 could be dropped or mangled during narrowing, so "0\xD800.5" might read as 0.5. That needs a look. I want to check the text character by character first, allowing only a decimal number, and reject any code unit that is not a character. I prefer that to patching the results of the converter one case at a time.

The test should cover each of these inputs: "0x1", "inf", "0.5x", "0.5 %", the surrogate case and "0b1". Each one is copied into a zero-filled 16-unit field, and the value is preset to -1. The test expects `kResultFalse` and the value still at -1, which also pins down that a failed parse writes nothing.